The joint-show film picker that pops up over the schedule screen records no analytics page, while the film and cinema screens are getting page begin/end tracking. The picker should log a page begin when it shows and a page end when it closes, so analytics covers it too.

VTJoinShowViewController is not pushed on a navigation stack. It is added as a child of the schedule screen and later removed, either when a row is tapped or through close(). The other screens get beginPage in viewWillAppear and endPage in viewDidDisappear, but those appearance callbacks probably don't fire reliably for a child that is added straight over an existing view. So I'll anchor the page to containment instead. In willMoveToParentViewController, when parent is non-null, it calls vtcatalogue::beginPage. In didMoveToParentViewController, when parent is null, it calls endPage. Both use the class name as the page name, the same way the other screens do. Checking parent keeps the adding and removing calls from each logging the wrong event.

The header needs both overrides, and the source needs the VTCatalogueSupport include. The existing JointShowAsksFirst test should check two things: page_begin for VTJoinShowViewController once the popup is a child, and page_end after the tap dismisses it and childViewControllers is empty.